The record pool test only checks that a second block appears. It does not check that the pool hands out every record in its existing blocks before making a new one. That covers both records given back and records never used. If it does not, memory is wasted on long rows and nothing catches it. The test should pin this down and confirm the chains stay correct.

Right now RecordPoolGrowsByBlocks stops after "big" is added: two live records and two blocks. That shows the pool grows, but not how it fills. A pool could reuse only given-back records and skip the untouched tail of the newest block, or the reverse, and still pass. I keep the same store and add a constraint "again" over the full items list, then "fill" over the first 998 items. After that I expect exactly 2000 live records and still two blocks. Then "over", on vars[1000], needs one more record and must force a third block.

Counts alone could hide records handed out twice or linked wrongly. So I also check two things. First, the consChain of "fill" has exactly 998 records. Second, vars[0]'s chain lists "fill", "again", "big", newest first. Long bodies are being reworked elsewhere, so this exact fill-up behaviour is worth pinning.